Two OCR test files each carry their own copy of the code that turns a recognised text layer into one string per line. One copy is a local `LineTexts` helper, the other an inline loop in the table test. They should share one definition so the comparison against known lines cannot drift apart between tests.

This test file has an anonymous `LineTexts(const PageText&)` helper. It joins each line's words with a blank wherever `spaceAfter` is set, trims trailing blanks, and returns the strings. The PageRegions table test builds the same strings with a copy of that loop, written inline. Any change to how lines are flattened would have to be made twice. The shared test support that already offers `ChineseLine` and `EnglishLine` in `zelk::ocrtest` is the natural home for it. I'll declare `LineTexts` in that header, which then needs `<vector>` and `imaging/PageText.h`. The body moves into the matching source file unchanged.

Here I include `KnownTextLines.h` and add a `using ocrtest::LineTexts`, so existing call sites keep compiling untouched. The table test calls `ocrtest::LineTexts(read.text)` directly. No test behaviour should change. The expected vectors, including the line reading "1 复印机维护 20,612.69", must still pass exactly as before.